When the history of calculations cannot be written, because the disk is full or the preferences folder cannot be written, the app carries on as if nothing happened. The history on screen then shows entries, deletions or a new order that a restart will not find. Worse, the unwritten change can slip onto disk later, with the next unrelated save that succeeds. Every change to the history should either be stored or be undone, so that what the person sees matches what a restart finds. The person should get a toast that says the history could not be saved and gives the reason.

Today `saveCalculations` calls `storedCalculations().set(...)` and ignores what it returns. `addCalculation` and `removeAllCalculations` return nothing. `deleteCalculation` and `moveCalculation` return true whenever the index is valid. So a failed write leaves `calculations_` changed in memory, and nobody hears about it. The preferences also keep the value they could not write, and they would flush it with the next successful write. A later, harmless save, such as storing the current calculation, could quietly persist a change the person was never sure of.

I want each of the four mutators to answer whether the write took. Each one takes a copy of `calculations_` (`removeAllCalculations` moves it out instead) before it changes anything and hands that to `saveCalculations`. If `set` fails, `saveCalculations` restores that copy and calls `set` once more with it. That second call matters. Rolling back memory alone would leave the rejected value pending in the preferences, and it would be written out later. Re-setting the old list makes the pending value equal to what the file already holds. That second write may fail too, and that is fine: the pending value is now the old history either way. Rolling back at each call site would be the other option, but it repeats the same logic four times and can miss this re-set. Keeping it in one place is simpler.

The toast needs a reason a person can act on. I take the last entry of `userDefaults_.diagnostics()` and cut it after its last ": ", so a message about the file ends in the system's reason without the file path. If there is no ": ", the whole diagnostic is used. If there are no diagnostics, the message is the bare localized "The history could not be saved". The diagnostics must be read right after the first failed `set`, before the re-set can add to them.

`loadCalculations` calls `removeAllCalculations` when nothing usable was loaded. That is only normalising an empty history, so a toast there would alarm the person over nothing. I give `saveCalculations` a flag that defaults to announcing. The load path clears `calculations_` directly and saves with an empty previous list and the flag off.

Callers need a look. The history table's `moveRow` currently trusts the store to mirror the drag. When the move is refused, it has to reload so the rows go back. The delete path in `commitEditing` probably needs the same treatment. The calculate flow should probably still solve and switch tabs when the add fails; the history just stays as it was, and the toast explains why. The header comments should say that changes answer whether they were stored and are undone otherwise.

The test should block the preferences folder and run add, delete, move and clear against a history of "B", "A". Each change should return false and leave memory at "B", "A". Each should raise exactly the toast "The history could not be saved: Not a directory". After the folder is unblocked, an unrelated successful write should store "B", "A", with no trace of the undone change. A page-level test should check that a calculation made while blocked is solved, does not reach the history, produces one toast, and is still absent after a relaunch.